Every benchmark executable keeps its own copy of the same results map accessor and the same target-verdict printer. The copies have already drifted: one prints "NOT MET" in a different format while the others print "missed". I want one shared definition, so that all benchmarks report against their targets the same way.

Each benchmark file defines a function-local static std::map<std::string, double> behind Results() inside its anonymous namespace, along with a Verdict(what, figure, limit) that prints through printf. In this file Verdict uses a padded "%-70s %8.1f ms" layout and the word "NOT MET". The users, questions and FAQ benchmarks use "%s: %.2f ms" and "missed". The copies drift because they are pasted rather than shared. I will move both functions into one header that every benchmark includes and delete the local copies.

Each benchmark is its own executable, so the map only needs to live per binary. That keeps inline header definitions simple, with no library to link. The call sites, such as Results()["grid"] = worst and the Verdict calls in main, should compile unchanged, and that needs a check. This file will change its output format to the shared one. A quick run of each benchmark should confirm the unified verdict line and the met or not-met outcome at the boundary, where figure equals limit.